The welcome window and the game-information window each define their own private gradient widget. Both contain a near-identical radial gradient from white to the button face, and the information window also has its own linear gradient bar and an inline linear fill for the title. These copies can drift apart and make any further gradient use awkward. The windows should share one gradient implementation and keep the same appearance. The Gradient1 members should also carry a type that says what they are.

Right now the welcome window's cpp file has an anonymous-namespace RadialGradient. It is an opaque QWidget whose paintEvent fills its rect with a QRadialGradient. The gradient is centred on the rect, uses a radius of half the larger side, and runs from Qt::white to the palette's Button colour. The author window has a copy of the same class, plus a GradientBar for linear fills and a title-bar paintEvent that builds a horizontal black-to-silver QLinearGradient by hand. The headers store Gradient1 (and Gradient2 in the author window) as plain QWidget*. I'm replacing all of this with a shared TGradient in platform. It is a widget built from a style (Radial, Horizontal, and so on) and two colours. It also has a static Paint(painter, rect, style, from, to), so custom paintEvents like the title bar can reuse the fill without becoming widgets themselves.

In the welcome window this means dropping the QPainter and QRadialGradient includes, including platform/Gradient.h, and constructing TGradient with Radial, white and palette().color(QPalette::Button). The header changes Gradient1 to TGradient*. One thing to note is that the end colour is now read once at construction rather than on every paint. If the palette changes later, the gradient won't follow, which is probably fine for these fixed windows. A test should check that TGradient's radial rendering matches the old output: centred, radius half the larger side, white at the centre and the given colour at the edge. The horizontal style should run left to right.